When a folder or listing holds many pictures, the picture grid stays blank until the whole build ends, and the window can freeze while a large picture's thumbnail is still being made. Each item also costs a pixmap, which adds up over tens of thousands of pictures. The grid should fill in as items arrive, stay responsive during slow thumbnails, and scale to very large listings.

Right now BeginBuild turns off the grid's updates with setUpdatesEnabled(false), and only EndBuild turns them back on. So nothing appears until the last item. AddGridItem converts every thumbnail to a QImage and hands it to the grid, which means one pixmap per item. The grid is becoming a QListView over a model that keeps only captions and paints each visible thumbnail from the picture model's packed thumbnails. AddGridItem therefore takes just the caption, and the grid needs an explicit ShowAdded to publish the rows added since it last ran. Calling ShowAdded after every item would spend more on layout and painting than on the items themselves. Instead I keep a QElapsedTimer that BeginBuild restarts, and BuildStep calls ShowAdded only when kShowInterval milliseconds (25) have passed since the last one.

PictureCommands now waits on the thumbnail maker in short slices, so I add BuildWaits to show what has been added so far, restart the timer and let events run. EndBuild calls ShowAdded so nothing stays hidden, including when a build fails part way. Items appended outside a build, from a download, have no build to publish them, so AddGridItem calls ShowAdded itself when mInputBlock is unset. The recording test grid needs BuildWaits and the new AddGridItem signature. Tests should pin down that the captions arrive in order, that the grid holds every item after EndBuild, and that an append outside a build shows up at once.